When a memory fill to the receiver stops because the receiver stops answering, the report does not say clearly which cells ended up where. It should separate three groups: cells written and confirmed, which need no mention; cells sent after the receiver's last answer, which should be called "sent, but not confirmed"; and cells never sent, which should be called "not written". A fill that wrote nothing, for example with no receiver attached, must not claim that the memory was loaded. Users need to know which channels they can trust after a fill breaks off.

The result of a transfer probably already records how many cells moved, whether the link was lost, where it stopped, which cells went out unconfirmed, and which channel was left alone. Today that knowledge reaches the user only partly. The existing `fillNotes` covers cells that were skipped, such as empty ones. A broken-off fill probably still ends in a generic success-style message. The window test expects that a fill without a receiver shows the plain fill title and never the "MemMan data is now" wording. That wording probably appears today whatever was actually written.

I want one place that turns a fill result into the whole report: text, title, and whether it counts as a failure. Keeping this apart from the window means it can be tested with plain results and no serial port, and all texts come from the shared memory texts header. It needs the last cell of the range, because "not written" runs from `stoppedAt` to the end of the range, not to the last cell moved. It also takes the lost-link notice as a ready-made string, so the port name stays with the caller. When the link was lost, the report starts with that notice. After a blank line come the unconfirmed range, a newline, and then the not-written range. Both ranges use the same three-digit, "to"-joined form as the existing notes.

The edge cases decide the wording. If the receiver is silent from the start, nothing is unconfirmed and everything from 000 to the end is not written. If the link is lost after the last write, `stoppedAt` is past the end, so only the unconfirmed line appears. If nothing was moved and nothing was lost, there was nothing to write. That case gets its own text under the plain fill title and is not a failure. A completed fill keeps the filled title. A channel that was deliberately left alone, such as the status channel 199, adds one sentence to the success text. The window code then has to use this report instead of building its own message, which the no-receiver window test checks.

The test should pin down the exact text, title and failure flag for six cases: a full fill, a loss in the middle, silence from the start, a loss after the last write, nothing to write, and the status channel left alone. The ranges should be checked exactly, including the three-digit cell numbers and the boundary between the unconfirmed and not-written cells.